Saving a deal does more string work than it needs to. The date, the "year plus unit" text, the stock number and the customer name are formatted and upper-cased again for every row built from the deal: once for the sales log and once for each sales summary row, which means twice for a split deal. It is small work on its own but sits on every save, alongside other save-path cleanups. The rows must come out exactly as they do today, including their column order, and errors must be reported in the same cases as now.

At the moment `DealRows::fromDeal` gets the summary figures, then calls `logRow(deal, error)`, then `RecallColumns::valuesOf`, and finally `summaryRow` once, or twice for a split deal. Both `summaryRow` and `logRow` take the whole `Deal` and build their own `ColumnValue::date(deal.date)`, `ColumnValue::text(deal.year + u' ' + deal.unit.toUpper())`, and the upper-cased stock number and customer. For a split deal that is three identical date conversions, three unit concatenations and three rounds of upper-casing for each of the other two fields. The results are plain `QVariant`s that do not depend on which salesperson the row is for.

So I want to compute those four values once per deal and hand them to both row builders. A small struct built from the `Deal` in an explicit constructor holds the date, unit, stock number and customer variants. `summaryRow` takes it instead of the deal, since it only used the deal for those fields. `logRow` still needs the deal for gross, sale type, the split partner and so on, so it takes both. I could have written a lambda inside `fromDeal` or computed locals and passed four parameters, but four loose `QVariant` parameters in two different orders invite mistakes. A named struct with named members keeps each call site readable. Copying a `QVariant` that holds a `QString` is cheap because the string data is shared, so putting the same value in several rows costs little.

Column order is the trap. Summary rows run date, unit, stock number, customer, while the log row runs date, stock number, unit, customer. Each builder must keep its own order, so I address the members by name rather than splicing in the struct as a block. The per-person parts stay as they are. The salesperson is upper-cased per row, and the first row gets `deal.unitClass.toUpper()` while the partner's row keeps the unit class as typed. The figures, the unpaid flag and the log's salesperson with " / " and the partner also stay unchanged.

On failures, I build the shared values after `summaryFigures` succeeds and before `logRow`. A deal whose figures fail therefore does no extra work. One that fails in `logRow` or the recall values wastes a little formatting, which is harmless, and the same error paths return `std::nullopt` in the same order as before.

While I am in `summaryFigures`, the `values` list grows one append at a time. I can reserve capacity up front from `beforeCount`'s size plus two, which probably covers the usual case. Reserving never changes the contents, so it carries no risk either way. I still need to check that `beforeCount` is a container whose `size()` fits `qsizetype`, and cast to match.

Tests should pin down that the rows are byte-for-byte what they were. That means the log row's order of stock number before unit, the summary rows' order of unit before stock number, and the upper-casing of unit, stock number and customer (including non-ASCII names). For a split deal there should be exactly two summary rows with identical shared fields but different salespeople and unit-class casing. A deal with a bad amount should still fail with the same error message. Existing `DealRows` tests probably cover most of this already, but I will check that both a split and a plain deal are exercised.